The diff command reads both table files with no lock and ignores any journal left beside them. A writer can change either file partway through, and the comparison makes several passes, so the report can mix two states of one file. A journal left by an interrupted writer is not looked at, so a half-written table gets compared as though it were finished. Diff should read the way every other reader does: no change to either file while it runs, and a leftover journal rolled back first or refused, with the usual needs-recovery exit status on refusal.

Right now, once `RunDiff` has the schema from `ComparedTable`, it goes straight to the comparison passes and opens the files as it needs them. The header comment says this outright: it reads both files only and takes no lock. Nothing stops a writer from committing between passes, and nothing checks for a journal. The record reader is getting its own shared hold. But each pass probably opens and drops its own reader, so a writer could still slip in between passes. The hold has to cover the whole run.

So before the passes, after the schema supplies `recordSize`, I open each file as a `TableFile` with `Access::ReadOnly` and call `BeginRead`. That goes through the same journal handling every reader has, rolling back or refusing. If either open fails, I tag the status with `StatusStep::kReadFile` and the path and report it with `FailedStatus`. The exit is `kExitNeedsRecovery` when `IsRefusedJournal` says so, and `kExitTrouble` otherwise. A small scope guard calls `EndRead` on every early return once both files are held. On the success path, I release both explicitly and close them. A close failure counts as trouble, but only when the comparison itself has succeeded, so the first error is the one reported.

Some things still need a look. The process now holds a shared lock on a file while the record reader takes another one on the same file. That includes old and new being the same path. If the lock is the kind that closing any descriptor releases for the whole process, a pass finishing could silently drop my hold. I also need to update the header comment.

Tests should pin down four things: a writer blocks until the diff finishes; a journal left beside either file is rolled back before the comparison; a journal that is refused gives the needs-recovery exit status; and comparing a file with itself still works.